When a scheduled archive run fails, the scheduler service says nothing, so users do not learn that their backup failed. The service should post a desktop notice on the session bus when a scheduled run ends with a failed result. This includes a run that fails just before the service is stopped.

Right now `Spawner::ReapExited` removes finished children from `children_` with `erase(remove_if(...))` and returns nothing. The scheduler therefore never knows which archiver process has ended. Without that, it cannot match the ending to the configuration the process was launched for and read its last result. `WaitAll` has the same gap during shutdown: it reaps in a loop and only reports whether anything is still running. I want `ReapExited` to return the ids it collected. I split `children_` into collected and running in a single pass, so the `gone` test, which calls waitpid, runs exactly once per pid. A waitpid reap cannot be repeated, so this matters. ECHILD cases still count as gone, so they also come back as collected.

`WaitAll` takes an optional output vector and appends each batch to it. The default is null, so existing callers keep compiling. The service records pid, config number and launch time at launch. It hands each reaped batch to the notice logic, including the batch from the grace wait at exit. Tests should cover a failing stub result producing exactly one notice, with the config's name as the summary, and a success producing none.